The options-dialog tests repeat one awkward two-step pattern every time they open "Einstellungen". First they schedule the dialog actions against a dialog reference they fetched by hand. Then, on a separate line, they trigger ActOptions. The two halves can drift apart, so a test could schedule work on one dialog and open another, or forget the trigger. It should take a single call per use to open the options as the user would, act in the dialog and close it. That keeps the tests short and makes the order of the two steps impossible to get wrong.

Today the helper WhileOptionsOpen takes a step and a TFrmInfo reference. It posts a zero-delay single shot on that dialog which runs the step, and nothing more. Each caller then has to call d.Trigger("ActOptions") itself on the next line. Because the dialog runs modally, the timer fires once the modal loop is up, and the step clicks controls and finishes with BtnOK or BtnCancel. Every use in the tests spreads over a lambda, a trailing dialog argument and a separate trigger line.

The weakness is that the pairing is only a convention. Most callers pass a local `info` found earlier, but the restart case passes `*d2.Find<TFrmInfo>("FrmInfo")` inline with d2.Trigger. Nothing ties the dialog the step is scheduled on to the window whose action is triggered. A mismatch, or a forgotten trigger, would leave a pending timer firing later against the wrong state. That would give confusing failures rather than a clear one.

I want a helper that takes the window driver and the step and does both halves. It finds the FrmInfo child through the driver, schedules the step on it, then triggers ActOptions. Taking the driver rather than the dialog is the natural choice: the driver already owns Find and Trigger, so the dialog and the action come from the same window by construction. I considered keeping the dialog parameter and adding the driver. That keeps the redundancy I want gone. Having the helper open the dialog directly would skip the menu action, and the action path is what the tests should exercise. I'll name it UseOptions and describe it as choosing "Einstellungen" as the user does.

The order inside matters. The single shot must be queued before Trigger, because Trigger blocks in the modal exec and only returns after the step has closed the dialog. The lambda captures the dialog pointer, and the timer's context object is that dialog, so if the dialog were destroyed the callback would not run. Every step must still end by clicking OK or Cancel, or the modal loop never returns. That contract stays with the caller, and the comment should say that the step closes the dialog. The step must also act synchronously; QTest::mouseClick on LblDataPath inside it is fine.

The call sites collapse to one UseOptions call each: the touch/ribbon/live-update OK and cancel rounds, the restarted window via d2, the data-path click, the unwritable-settings case, and the three file-manager-entry rounds. The assertions after each call stay as they are. Several tests still keep their `info` reference, because they inspect dialog state afterwards, for example ChkExplorerMenu being unchecked after cancel and LblDataPath->Path(). Those locals remain useful even though the helper no longer needs them. In the restart test the inline Find simply disappears. Whether any other test file has its own copy of this pattern probably deserves a look, but this file's helper is local.

No new tests are needed. The existing ones should still pin down the same outcomes: settings written on OK, the file unchanged byte for byte on Cancel, spacing and tool-button style restored after switching touch and ribbon mode back, exactly one launch for the data-path click, one error dialog containing "kann nicht geschrieben werden" when the settings path is a directory, and the entry counts toggling between 0 and all. If any of them started hanging, that would show the schedule-then-trigger order is broken.